The message table now needs more entries: warnings about a draw history with a record dated in the future or records out of date order, a note that loading starts from the newest valid draw, and a notice that another copy is already running. Its tests still expect exactly 137 entries. They should follow the table's actual end instead.

Today the Meldungstabelle test hard-codes the size. The out-of-range row named "137" looks up index 137 and expects an empty string. eigeneTexte71bis75 compares anzahl() to the literal 137. Other tests and code now use new message indices such as kZiehungInZukunft, kZiehungenUngeordnet, kLadenAbNeuesterZiehung and kLaeuftBereits. Those entries probably sit after the old last one, so the table grows and both literals break.

I could replace 137 with the new count. That would break again at the next addition. Instead, the table gets an end marker, kZusatzEnde. The test compares anzahl() against it and uses int(Meldungstabelle::kZusatzEnde) for the "nach dem letzten" row, so the first index past the end still yields an empty QString. The other rows stay as they are: the 131, 135 and 136 texts, 100000 and -1. The 71–75 check still requires non-empty texts. The texts of kZiehungInZukunft, kZiehungenUngeordnet and kLadenAbNeuesterZiehung are exercised by the download tests, which compare the composed messages.